The scratch file each worker expands into is made in platform-specific ways (unnamed where possible, otherwise named and removed at once), and its recorded path is only the folder. It should be one ordinary private file, removed on finishing or interruption.

Today `new_file::create_unnamed` asks `file_io::create_unnamed` for an `O_TMPFILE` file. Where the file system refuses, it falls back to a private name, which it removes while holding interrupts. It then leaves `path_` set to the folder, so the object's path never names a real file. Its behaviour also depends on the kernel and file system, and on Windows the space is a named file that goes only when closed. I am replacing all of this with an `expansion_space` owner in the made-files code. It creates an ordinary file through `new_file::create` under `file_io::private_name_in`, retrying on `EEXIST` up to `create_attempts`. Because the file is registered, an interrupt can clean it up.

On destruction, with interrupts held, the owner restarts the file so that closing writes nothing, then removes it while it is still open, closes it and unregisters it. `file_io::create_unnamed` and its struct go. `aside_name_for` shares a stem with the new name helper. `work` and the plan test pass `space.data()`. The test should check that no stray file remains in `out/` once the space is reset.